The photo and logo options dialog previews a card picture only from one photo folder beside the program. Pictures kept in a user's own data folder are not found. The preview should show a picture whether it sits in the user's folder or the shipped one, the same way the card drawing finds it.

Today ImageOptionsDialog keeps photoFolder_ as a single std::filesystem::path. Start joins picture.name onto it before calling LoadPicture, after checking IsPlainFileName. The card renderer and the template table are moving to a DataFolder that pairs a shipped place with a user place and has a Find lookup. If the dialog keeps the single path, its preview would load a different file from the one the card draws, or fail to load anything. So the constructor should take a DataFolder and Start should call photoFolder_.Find. That is the same lookup CardRenderer::LoadPicture uses, so the preview and the card agree. Picking .user or .shipped directly, as PrintDialog does for writing or for messages, would be wrong here because this is a read.

The plain-file-name guard stays, so Find only ever sees a bare name. The header needs the DataFolder include and the new member type. PhotoDialog and LogoDialog forward the folder and must change their signatures. Their callers probably need a look too. A test should cover two cases: a picture present only in the user folder is previewed, and a user copy is chosen over a shipped copy of the same name, assuming Find prefers the user copy.